Two rename runs in the same folder at once can interleave their moves and journals, and the run never reports it. A journal that cannot be written is also dropped without a word. A run should refuse to start while another is renaming in the same folder. When a run cannot be undone, its outcome should say why, so the user is told.

Today runRename calls journalRenames with the journal folder path and casts the returned Failure to void. The journal code then looks up the current work folder itself. Nothing stops a second run in the same folder from renaming at the same time, and a journal write failure never reaches the outcome. The new StateFolder type takes a lock keyed on the work folder's identity and holds it for as long as the object lives. So I take the current work folder once at the top of the frame. Only when there is a work folder and a journal folder do I build the state folder through StateFolder::forRun; otherwise I use an empty one. If it is busy, I set outcome.journalFailure and return before the backup or any move. The state object lives across moveAll, so the lock spans the whole run.

I pass the state and work folder into journalRenames and store its optional JournalFailure on the outcome. A run that cannot be journaled still renames; only busy stops it. A foreign or unwritable state folder is reported but the moves go ahead. When there is no work folder, journalRenames is skipped. Tests should check that a second run while the lock is held renames nothing and reports busy. They should also check that an unwritable journal folder still renames and reports unwritable, and that an empty journal path reports nothing. The RunOutcome field and the callers that print journalFailureText probably need a look too.